When the error context is described while an exception is being built, a failure that is not out of memory or one of our own exceptions escapes the constructor. A std::runtime_error or an int thrown below the description replaces the error being reported. It also leaves the thread's capturing mark set, so every later exception on that thread goes without context. Building an exception should never throw in place of the error it reports. A failed capture should just leave that context empty, and the thread should still capture context afterwards.

Right now CaptureCurrentContext sets sCapturingContext, asks GExceptionLocation::GetLngDescription for the description, and catches only ContextOutOfMemory, std::bad_alloc and GException. Anything else propagates, so the line that clears sCapturingContext never runs. From then on the early return at the top skips the capture for the rest of the thread's life. CaptureContext repeats the same catch ladder, without the GException clause, and it tracks whether it is the outermost capture with a local flag. A missing catch is the real cause, not the two copies of the same fragile logic.

I want one helper, a member template CaptureWith taking a callable that yields the description. CaptureCurrentContext keeps its early return and passes a lambda around GetLngDescription. CaptureContext passes one that returns the source by reference, so the assignment into fContext still happens inside the guarded region. The mark lives in a small RAII struct that remembers whether this capture was the outer one and clears the flag only then, whichever way the scope is left. I use catch (...) rather than adding yet another typed clause. The point is that the exception under construction matters more than its context, and code below the description may throw anything. Once nothing is named in a catch, the include of <new> is no longer needed. The header comment for the helper should say that building an exception never throws in place of the error.

The test's FailingContext should take a failure function so one case covers a GSimpleException, a std::runtime_error and a plain int. In each case the built exception's full text stays "File is locked" with no throw. A fresh GExceptionLocation afterwards must give "next.txt: File is locked", which proves the mark was cleared.